LoadAhead cannot run without a background load: its depth has to be at least 1, so a load is always in flight on another thread. Callers that want no loading ahead, with pictures loaded only when asked for, need depth 0 to work, with take() loading on the calling thread.

The constructor comment on LoadAhead promises a `depth` of at least 1. It starts that many of `count` pictures loading at once, and every take() starts one more. A depth of 0 is therefore outside the contract. The implementation probably clamps it or assumes at least one load is pending, and I still need to check which. I want 0 to mean that nothing is started ahead: take() calls the `loader` itself, on the caller's thread, and returns the result. I prefer this to a separate synchronous class because callers keep one interface and simply choose the depth.

The `budget` rule, "at most `budget` bytes, or one picture whatever it holds", still reads correctly, since with depth 0 nothing is held beyond the picture being taken. The loader's `reserve` call has to behave the same when it runs inline. `count` of 0, and take() after the last picture, must behave as they do at other depths. Tests should pin down three things with depth 0: the loader runs on the calling thread, no load happens before the first take(), and indices come back in order. The usual depths should be checked as well, to show they are unchanged.